The Open dialog for images only offers raw binary files, so anyone whose toolchain produces Intel HEX or Motorola S-record output has to convert it to .bin before the programmer can load it. The dialog should list those record formats under their usual extensions alongside .bin. When such a file cannot be parsed, a bare status number is not enough to find the problem, so the user should get a message naming the file and saying what went wrong and where, instead of a silent failure in the status area.

Today OnFileOpen takes the chosen path, stores it in m_app.settings.imagePath, and calls LoadImageFile with just the path and m_app.image, keeping the returned code in loadStatus. RefreshStatus and InvalidateHexEdit then redraw. The file filter, kImageFilter, offers only "Bin Files (*.bin)" and "All Files". A failed load shows up only as a status code, which is fine for a missing or unreadable binary but says nothing useful when a text record file has a bad line.

The loader side is probably the larger piece: LoadImageFile needs to recognise HEX and S-record files and parse them, and it has to report a parse failure as its own status plus a human-readable reason. I plan to give it an optional QString out-parameter for the reason and a new status, image::LoadBadRecords, for record files that don't parse. Putting the reason in an optional pointer keeps other callers unchanged, which is better than changing the return type to a struct everywhere. That signature, the new enum value, and the parser code live elsewhere and still need checking, including whether other callers of LoadImageFile exist.

In the dialog I extend kImageFilter with an Intel HEX entry covering *.hex, *.ihex and *.ihx, and an S-record entry covering *.s19, *.s28, *.s37, *.srec and *.mot, splitting the string across lines so it stays readable. After refreshing the status and hex view I show a platform::MessageBox with MB_ICONEXCLAMATION reading "Can't open <path>: <reason>", but only for LoadBadRecords. Other failures keep the existing status-only behaviour, so I don't duplicate messages the status line already covers. Refreshing before the box means the view reflects the failed state while the message is up. Whether the image buffer is cleared or left partly filled on a bad record is up to the loader and worth checking. While here I sort the includes alphabetically and rewrap the PortMenu construction line; neither changes behaviour.

Tests should pin down that well-formed HEX and S-record files load to the same bytes as an equivalent .bin file, that a checksum error or malformed line yields LoadBadRecords with a reason naming the line, and that plain .bin loading is unchanged. It is also worth confirming the filter string still ends with the double bar the file dialog expects.